When a file changes on disk and the editor reloads it, line endings are carried over by matching the edited lines to the loaded lines. That matching gives up entirely once the changed middle of the two texts is large. The cutoff is a cell count, rows times columns, so even a moderate file with a small scattered edit can pass it, and then the lines stop being matched. The matching should keep working for large files and large edits. It must stay fast enough not to stall the editor's thread, and it should fall back sensibly when a text is rewritten throughout.

Today matchMiddle computes a longest common subsequence between the loaded lines and the edited lines with the classic dynamic-programming table. It allocates (rows+1)*(columns+1) ints, fills them from the bottom right, and then walks the table to set match for each edited line that keeps a loaded one. The cost is quadratic in both time and memory. To protect the editor's thread there is DiffCellLimit (4,000,000 cells). Above it the function simply returns, so no edited line in the middle gets a match at all. The comment claims a diff that large is a replaced file, but that is wrong. After the common prefix and suffix are stripped, two edits a few thousand lines apart in a file of a few thousand lines already exceed the limit, even though almost every line is shared.

The fix is an algorithm whose cost follows the size of the edit and not the product of the lengths. Myers' O(ND) diff does that, and its linear-space variant, which searches forward and backward from the box corners to find a middle snake and then recurses on both halves, keeps memory at O(N+M). That makes it a better choice than narrowing the table, or diffing chunks of the text, or keeping the cell limit and doing more work under it. I'll put it in a small class, CommonLines, that writes a matchOfB vector with one index into a per position of b, or -1. Each recursion step first peels off equal leading and trailing elements. If the split point is a corner, no progress is possible and it stops.

Comparing QStrings at every step of the snake would be slow, so first I map each distinct loaded text to an int id through a QHash keyed by QStringView. The views point into the Line lists, which outlive the call. A line that exists on only one side cannot be in any common subsequence, so I drop those from both sequences and remember which original index each survivor came from (aLines, bLines). For a rewritten text that leaves very little to diff. At the end I translate matchOfB back through those index vectors into match.

The worst case still needs a bound, for two big texts with many common lines in a scrambled order. I add a cost limit per split, the larger of 256 and 20,000,000 divided by the total length. When the search reaches it, split returns the furthest point either direction has reached, clamped back into the box. The recursion still makes progress, and the answer is a common subsequence, just possibly not the longest. That is acceptable for carrying line endings.

The edge cases need care. The diagonal arrays are sized a.size()+b.size()+3 with offset b.size()+1, so that widen can write the sentinel one past min and max at the box edges. The forward sentinel is -1 and the backward sentinel is the qsizetype maximum. Widening has to stop at the lowest and highest diagonals of the current box; once a search is pinned there, the next layer steps inward instead. The overlap checks depend on the parity of the middle-diagonal difference. Empty ranges on either side return early, as before. Nothing outside this function should need to change, because the signature and the meaning of match stay the same.

Tests should cover several things. A small edit in a large file, well past the old cell limit, should still have all its untouched lines matched and keep their endings. Insertions, deletions and moved lines should give a maximal matching on small inputs, which I can check against a brute-force LCS length. Duplicate lines need a case. So does a fully rewritten text with no shared lines, and a large scrambled permutation that must hit the cost limit, finish quickly, and still produce a valid increasing matching.